Today the remove and upload passes each take bare module settings and carry their own "dry" flag, which the check code has to remember to set by hand after building a pass. Dryness and other per-run context should come from the run itself, so a check can never act by accident and the two passes agree on what a run is.

Right now retention::Pass holds a reference to settings::ModuleSettings plus a `bool dry = false` that plan_verdict flips to true after building the pass. Every branch in the remove code (free_to_delete, delete_file, log_space, free_space, remove_files) tests pass.dry. If a caller forgets to set it, a check would really unlink files and log. The upload Pass has the same pattern. I'll have both passes take a settings::Session, which already carries `dry` and the cfg, and read pass.session.dry everywhere. I'll keep a `cfg` reference bound to run.cfg so the many pass.cfg uses stay as they are. Folding dryness into the constructor, instead of adding another setter, removes the forgotten-flag case entirely.

op_remove changes to take a Session as well, and its comment should say it logs deletions and failures. Callers building passes, such as plan_verdict and skipped, need a Session. skipped's plain-suffix copy needs a dry Session that carries the curl_config over. A test should check that a pass built from a dry session deletes nothing, logs nothing, and still fills first_for_space.